The tolerant JSON reader header currently mixes three concerns. It has the field readers and whole-document reading, a small duplicate-key tracker, and a JSON-lines loop that walks a file line by line. Every record reader repeats the same "first time seeing this key, else invalid" boilerplate by hand with runtime indices. The line loop also ties the core header to the line-splitting utilities. I want this header narrowed to field readers and document reading. Duplicate-key tracking and JSON-lines reading should live in their own headers with a less repetitive, compile-time-checked interface. Adapters and tests should move over to them.

Today this header declares the lenient readers, `validate_document`, `read_document`, a `FieldSet` class and a `records` template. `FieldSet` holds a 64-bit mask and `first(index)` flips a bit, returning false on a repeat. Callers then return `kInvalidRecord` by hand. `records` splits a `FileBytes` with `meterly_core::fast::ByteLines`, skips empty lines and lines the optional `LinePrefilter` rejects, and calls `read_document<T>` in place. It passes `file.capacity_from(line->data())` as the padding bound. It drops failed lines and calls the sink with or without the line index depending on what the sink accepts. That last choice is why `<type_traits>` is included here, and the line loop is why `fast.hpp` is.

The need is mostly structural. Each record's `read` repeats a four-line if-block per key, with a runtime index that nothing checks against a count. The opencode adapter even grew its own local `field` helper on top of `read_declared` to cut that down. A templated tracker sized by a count, `DeclaredFields<N>`, with `first<I>()`, `assign<I>(target, reader, value)` and `read<I>(lambda)`, lets each key collapse to one line. It also lets the index be checked against the size at compile time. That tracker already lives in `declared_field.hpp`, so `FieldSet` here is now dead weight and can go.

For the JSON-lines side, I am moving the loop into `jsonl_reader.hpp` as `read_records`. There it can take a file path and report whether the file could be read, since the test expects `read.has_value()`. That is better than keeping `records` alongside it with an overlapping meaning. Removing it here also drops the dependency on `meterly_core/fast.hpp` and `<type_traits>` from this header. Callers that need `LinePrefilter` include `fast.hpp` themselves; the test already does. `read_document` for a raw buffer and for a whole `FileBytes` stays, because the new line reader and the `JsonTextReader` in `json_text.hpp` both enter documents through it. The header comment must say so, so the rule that documents are validated first still reads true.

Every user of `FieldSet` or `records` has to move. The amp parser switches to `jsonl::DeclaredFields<5>`, and opencode switches too. Opencode's `read_usage_field` becomes a template over the count and calls `seen.template assign<0>(...)`. The test file includes `declared_field.hpp` and `jsonl_reader.hpp`, and writes its text to a temp directory instead of `FileBytes::copy_of`, since the new reader takes a path. I should grep for any remaining `records<` or `FieldSet` users in other adapters.

Tests should pin down the existing behaviour through the new entry point. A repeated declared key invalidates the record before its value is read. Empty lines and prefilter-rejected lines are skipped. Malformed lines are skipped silently while later lines still parse. Line indices, where a sink takes them, still count empty lines from zero.